Today the position store connects to exactly one database server, given as a single host and port. If that server goes away, the daemon waits for that same server to return, even when it runs against a Galera cluster whose other nodes are still serving. Nothing stops a second daemon from writing the same positions at the same time, and the two would step on each other. The store should accept an ordered list of nodes and use whichever one serves. Only one daemon at a time should write, and after the writer stops or dies another daemon should take over within a bounded time.

Right now database_impl takes a host name, user, password, schema and port. It builds one mariadb account and connects to it inside retry_until_signalled, which logs a failed attempt and tries again after 5 seconds until a termination signal arrives. The backlog reader is built the same way from one account. before_piece_insert already runs inside each piece's transaction, before that piece's INSERT, and its comment says it is where a "may this process still write" check belongs, but the check does nothing yet. has_position is private. The recovery design depends on the rows of an interrupted batch being a prefix whose length is given by a row count, and recover_if_failed inserting the rest.

There are two needs. The first is failover: one fixed address means one point of failure. I will replace the host and port with a node_addresses list that must not be empty and is tried in order. The connection is created from one account per node. A session-setup hook runs on every connect, including reconnects after a lost connection, and does two things: it prepares the session (on a Galera node, reads then wait for earlier commits in the cluster) and it logs at info level which node we reached and whether it is a Galera node. The prefix argument still holds across nodes, because a piece committed on a node that died is either in the cluster or not there at all. I will say that in the class comment.

The second need is a single writer. The alternative would be to detect conflicts after the fact through duplicates, but that gets the recovery prefix wrong and lets both daemons waste effort. Instead there is a writer lease row, taken with SELECT ... FOR UPDATE and owned by a persistent writer id loaded from or created in the persistent data directory. recover_if_failed runs at the start of every run, so it waits there, polling about once a second, until this daemon holds the lease. While it waits, it logs once which daemon holds the lease, and a termination signal ends the wait with "Interrupted". write_positions behaves differently on purpose. It takes or renews the lease but does not wait, because a batch computed while another daemon was writing is stale, so it throws instead. before_piece_insert becomes the fence: it checks the lease inside the piece's transaction, so a daemon that lost the lease mid-batch writes nothing more. The destructor releases the lease so a waiting daemon can take over immediately. The lease duration defaults to 10 seconds and a constructor argument can override it; that duration bounds how long a take-over takes after the holder dies. m_lease_held records the last known state so a change is logged only once.

Edge cases: an empty node list throws at once. The constructor still retries until the first connection succeeds. Renewing the lease is itself a database operation, so its failures are thrown like any other store failure.

Other things have to change with this. The backlog reader takes the same node list and tries the nodes in the same order. Callers and configuration have to pass a list instead of a single host and port. That part probably still needs a look wherever the daemon builds these objects. has_position moves to the public interface and becomes an override.

Tests: the helper that builds a store wraps the single server in a one-node list. The recovery test that counted zero Com_select for "nothing to send" has to expect exactly 2 now, one lease renewal for each of the two recoveries. The outage test should call recover_if_failed first, as every run does, so that the store holds the lease. Beyond that, I want tests that show a second store blocks in recover_if_failed while the first holds the lease, gets it once the first is destroyed, and that write_positions from a non-holder throws without inserting anything.